Two panel drawing glitches need fixing. A section's title rule always runs to the section's right edge, so it strikes through any control that sits in the title's band. The pan knobs' scales also lack the centre mark that other centre-detent knobs get, because their ranges are not signed. Both make the panel look wrong.

Today TitleRule strokes a dim line at the title baseline minus 3.5, from just past the lettering's ink to s.box.right - 8, whatever stands there. Some sections have a control in that band, and the rule runs through it. I will walk layout::kControls and take each ControlRect. I only count a rect that spans the rule's y within a pixel either side and starts to the right of the title ink. For those I pull the end back to six pixels short of the control's left edge, keeping the nearest one. Filtering on r.left > l.ink.right keeps controls left of or under the title from cutting the rule. A test should check that a section with a control in its band gets a shortened rule and that others keep the old end.

In KnobScale, bipolar is true only when Min() < 0 < Max(). The pan parameters probably have unsigned ranges, so they get no major tick at i == 5. I match parameter names that begin with "Pan " using strncmp. That is narrower and less intrusive than changing the pan ranges. I still need to check that no non-pan parameter has a name starting that way.